The recording's frames, header, rate, play time and undo journal are being pulled out of the window's loose editor state into one owner. That owner keeps the waveform summary and the journal consistent and tells listeners what changed. The WAV loading tests still read and write those values straight on the window's state, and they fake an erase by poking the journal fields. They need to observe the loaded recording and the current view the way the rest of the window now does. The pre-existing recording's journal should come from a real erase, so that refusals are checked against a believable state.

Today the load test reads everything through `w.st`. `describe` formats `datapos`, `rate`, `playmin`/`playsec`, the four view numbers, `selx1`, the three undo fields, the header bytes and the frame count. It adds the label and text-box contents and the title, so a refused or cancelled load can be compared with the state before it. The success path checks the same fields one by one. `preload` loads an 8000 Hz, 3 s file, then writes `undostart = 10`, `undocount = 20` and `undoch = "left"` directly and enables the Undo action by hand.

Those fields are moving. The recording becomes one object reached through `w.recording()`, with read-only accessors: `datapos()`, `rate()`, `playmin()`, `playsec()`, `wavhead()`, `wavdata()`, `undostart()`, `undocount()`, `undoch()`. The view numbers are grouped as `st.view` with `stmin`, `stsec`, `stoff` and `scale`. `selx1` stays on the editor state. So `describe` and every assertion switch to the accessors and to `st.view`. The format string stays as it is, so the text compared for refusals has the same shape. Where the test compared the three offsets summed to zero and the scale to the rate, I can now compare the whole view against `View{0, 0, 0, rate}`. That is stricter, because a negative and a positive offset can no longer cancel out. It does need `View` to be comparable, and ideally printable, for `QCOMPARE`, which I still need to check.

The harder part is `preload`. With no setters on the journal, I can't fake an erase, and I don't want to add a test-only setter. It would let the journal name frames that were never saved, which is exactly the inconsistency the single owner exists to prevent. Instead I set the view to 20 frames starting at frame 10 with `setView({0, 0, 10, 20}, Form4::ViewBoxes::All)` and trigger `leftch`. That probably erases what the view shows on the left channel and writes the journal. I then assert that `undocount()` is 20 and that Undo became enabled, so a silent failure of the erase stops the test here and not later in a confusing `describe` mismatch. The comment gets updated to say the journal covers frames 10 to 29, left.

A real erase has consequences worth checking. It writes a journal file, presumably under the platform's exe folder, so I need to look at whether `WatchingPlatform` has one set or a usable default. The erase also changes the frames, so `before` and `framesBefore` must be taken after `preload`, which they are. And `setView` changes the view and the text boxes, which then become part of `before`. A refused load must leave them untouched too, which is a reasonable thing to pin.

Elsewhere in the file, the dialog and drop tests only swap `w.st.rate` and `w.st.wavdata` for the accessors. In the success path, `wavhead()` is bound once to a const reference and not called twice in one expression. Since `wavdata()` returns a reference, the `std::equal`/`std::all_of` comparisons still work without copying a possibly huge recording.

What the tests keep pinning: a refused, failed or cancelled load leaves the recording, labels, view and journal byte-for-byte as before. A successful load gives exactly the file's header, zero-padded, and its frames followed by silence. It resets the view to the start at one second per screen, and it clears the journal, disabling Undo, because that journal belonged to the previous recording.